When a save runs into a file-size limit, the process is killed partway through a file. A half-written file stays in the output folder and nothing is reported. Hitting the limit should behave like a full disk: the save fails with a "cannot write" error, and every file left in the output folder is whole.

The CLI's main looks up the command in its table and runs it without touching signal handling. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of SIGXFSZ terminates the process, so the save code's error path never runs. The partial file is never discarded, and the user gets no message. If I ignore SIGXFSZ once at startup, before dispatch, the write fails with an error instead, the same as a full disk. The existing failure handling can then discard the file and report it. A handler that tries to clean up would need to know which file is open, which is more work than ignoring the signal.

The exFAT save path also needs a fix. Right now a write error with ok false is stored as the problem via out.error(), and the output is kept. That branch has to discard and call saveFailed with out.error(). close() failures should count even when ok is already false. A test should run save under ulimit -f 8. It should check for exit code 1, "cannot write" on stderr, no file over the limit left behind, and at least one smaller file saved whole.